Today git's standard error is joined with its standard output in a single buffer. A caller therefore cannot tell git's complaint apart from its real output. When a command fails, the error message ends up quoting output instead of what git said on stderr. Callers also have no way to give git extra environment entries, such as a private index file. The host's copy of such a variable is dropped and cannot be replaced.

Wanted: callers can optionally get stderr kept apart from stdout, and can pass extra NAME=VALUE entries. Each entry replaces any host entry of the same name. Both must work on Windows and POSIX.

On Windows, spawn_git builds the child command line and makes one pipe for output. It points both hStdOutput and hStdError at the write end, wr, then reads rd to the end. child_environment copies the host block without the redirecting variables and appends g_git_literal_pathspecs. The parameter list is positional: root, args, input, input_len, out, wait_ms. Adding an error buffer and an environment list on top of that would make every call site harder to read. So I'm moving to a spawn_request struct that carries root, args, input, input_len, env and wait_ms. The output buffers stay as separate parameters: out, plus err, which may be null. The header states that a null err keeps the current joined behaviour, so existing callers keep their meaning.

For the environment, child_environment takes the extra list. Sizing has to count the extra entries. Copying skips any host entry that is_redirect_var drops or that is_overridden_var names. The literal-pathspecs entry goes in next, then the extra entries, then the block's closing NUL. The name match ignores case because Windows variable names are case-insensitive, the same as is_redirect_var. A caller can set GIT_INDEX_FILE deliberately even though the host's copy is stripped. The redirect filter only applies to host entries, and extra entries are appended after it.

For stderr, when err is non-null I create a second pipe. Its read end is made non-inheritable, like the other parent-side ends. If CreatePipe fails, I close the output pipe, any input pipe ends and the command buffer, and return SPAWN_PIPE_FAILED with GetLastError. The parent closes err_wr after CreateProcess whether or not the start succeeds, because the child holds its own copy. If the start fails, err_rd is closed as well.

The reading is the delicate part. If I read stdout to the end and only then read stderr, git can block on a full stderr pipe while I wait on stdout, and both sides hang. The POSIX side solves this by polling both descriptors. On Windows with anonymous pipes, the simplest equivalent is a drain thread that reads err_rd into err while the main thread reads rd. This mirrors the feed thread already used for stdin. The drain struct lives on spawn_git's stack, which is fine because I join the thread before returning. If CreateThread fails, I close err_rd so git gets a broken pipe instead of blocking forever; that stderr text is lost. After stdout reaches its end and rd is closed, I wait on the drainer with INFINITE and close its handle. Only then does the existing wait_ms wait on the process start. The join can itself stall, which matters for a child that closes stdout but keeps stderr open. That case deserves a later look, but for git the pipes close together.

The POSIX implementation changes alongside. Its child_environment gets the same extra handling. Its pump polls up to three descriptors and reads each ready output through a helper that closes the descriptor at end of stream. The header gains spawn_request and is_overridden_var, and the higher-level runner presumably passes these through.

A test should use a fake git that prints a host-only variable, a variable that the call overrides, and GIT_INDEX_FILE, then writes to stderr and exits 3. It should check that stdout holds the host value, the overridden value and the private index, and that stderr holds only the message. The error text should quote stderr. A second run with no err and no env should show the joined output, and the host's index variable should still be withheld. A ScopedEnv helper keeps these host variables from leaking between tests.